The test sources for the catalogue screens and the other UI tests do not follow one layout. Many lines run far past the width the rest of the code keeps to, and long boolean conditions are broken before the && operator in some places and after it in others. Any run of the project's formatter over these files produces large unrelated changes, and reviews of real test changes get buried in that noise. The test code should be laid out consistently so that formatting is stable. No test should behave differently.

In this file several statements are wrapped by hand or not wrapped at all. The loop condition in popToChapterScreen sits on one very long line. The first row of chapterButtonsOpenTheirRecords_data puts three Arabic titles into a QStringList on a single line. The waitForScript and runScript calls in readerLoadsPageWithPictures, tappedLinkLeavesPage and leavingReaderIsNotLoadedAgain break their arguments at arbitrary points, sometimes right after an opening QStringLiteral( with the literal pushed onto the next line. The other test files have the same problem: the pixel comparison in near, the waitUntil lambdas in the reader pages test, the names helper in the picture picker test, and openRecordList in the keys test all wrap in their own ad hoc way, usually with && at the start of the continuation line.

The cause is that these lines were laid out by hand instead of by the formatter the project relies on. That is why the formatter disagrees with them. I don't want to fix each file with hand edits that could drift again. The better course is to let the formatter lay out the test sources in one pass and accept what it produces. That means binary operators go at the end of a line and continuation lines align under the first operand. Calls that don't fit either keep the first argument on the line and align the rest under it, or break after the opening parenthesis with the arguments indented one level. Lambdas passed as arguments, such as the ones given to waitUntil, get their own block with the timeout on the following line. I probably also need to check that the formatter settings actually say this, so that a later run keeps the result stable and does not flip it back.

Some string content has to be protected. The long Arabic title in the first data row is test data that gets compared against the record list, so it must stay one literal. I put each title on its own line, but the middle one will still be wider than the limit, and that is acceptable. The JavaScript snippet for the link's rectangle passed to runScript in tappedLinkLeavesPage is already built from adjacent string literals inside one QStringLiteral. Moving the line breaks between those pieces does not change the concatenated script, but I must not touch the text inside any quotes. The same applies to the querySelector and cssRules expressions, whose results are compared to exact values.

Method chains need a similar check. The .isValid() and .toList() calls in tappedLinkLeavesPage, and the ->presentFromRootViewController call in the keys test, move onto their own continuation lines. The receiver stays the same. In showPage the ternary after waitUntil(...) && waitForPage() is reindented, and I should make sure its grouping is unchanged. The && still binds tighter than ?:, so the result is m_webView only when both waits succeed.

The rest has to change together. The reader pages, picture picker and keys tests need the same treatment in this change, so that no test file is left in the old style for the next formatter run to rewrite. No production code, test logic, timeouts such as 20000 or 3000, or expectations should change.

No new test is needed, because nothing behavioural changes. What I have to confirm is that every test still passes exactly as before. The data rows and scripts must be byte-for-byte identical in content. Running the formatter over the test directory again should then produce no further changes.